The range-for loop in the recent-files test that opens the sample XML files has its braced list of names wrapped and aligned by hand, which does not match how the project's formatter lays it out. The loop should be reformatted to the formatter's style so automated format checks stop flagging this test file.

Right now the loop over sample names puts the opening brace of the initializer list right after `name :` and hangs the continuation lines under it, three names on the first line and two on each of the others. The formatter would instead break after the colon, indent the braced list on its own lines, and pack as many names per line as the column limit allows. That mismatch is probably what makes a format check complain. The cause is purely layout, so I will reflow the loop header to the formatter's output and not change the logic.

The loop body stays the same: it still calls `OpenPathCommand` for each sample under `DREVIA_SOURCE_DIR "/samples/"`, and the re-open of `sample` afterwards is untouched. The seven file names and their order must stay exactly as they are, because the later assertions on `RecentFiles()` probably depend on that order. No test behaviour changes, so no new test is needed. Rerunning the existing test and the format check is enough.